When deciding whether a job's worktree still holds work nobody committed, changes inside a submodule checked out in that worktree go unnoticed. Such a worktree can then look clean and be treated as safe to drop, and that work is lost. Submodule changes should count as uncommitted too.

Right now has_uncommitted_changes runs a single `git status --porcelain` over the worktree, excluding kOutFolder, and reports true when git fails or prints anything. That looks into submodules only as far as their ignore settings allow. A submodule's own edits may be hidden, for example by an `ignore` setting in .gitmodules, which the job may have made, or by the user's configuration. So a worktree whose submodule has unsaved work can pass as clean. The merge path's commit_leftovers runs the same status check and has the same gap.

Rather than adding flags to this one status call, I want both places to use a shared uncommitted_changes(folder) that returns a Result listing the leftover paths and looks into the checked-out submodules as well. Here I only need to know whether the list is empty. A failed Result still counts as uncommitted, which keeps the old cautious "or git cannot tell" behaviour. The include of jobs/git.hpp gives way to the new header. A test should leave an edit inside a submodule of a worktree and check that the worktree is reported as not clean.